The toolbar mark at the end of a bar draws the same in every state. It never looks hot when the pointer is over it, and it never looks pressed while the quick-customising window is open. That makes the "More Buttons" arrow hard to see as a live control. Under the non-standard styles, the mark should look raised when hot and sunken when pressed. Under the flat style it should be lit and framed instead. Also, while customising, the selected link on a toolbar should be framed so the user can see what is selected.

Today PaintMark always fills the mark with GetBackgroundBrush() and then draws the arrow and any chevrons. It ignores the mark's state entirely. The header now keeps FMarkState: 0 is normal, 1 is hot, and 2 is pressed with the quick-customising window open. Painting has to show that state. Under the flat style I fill with GetHighlightBrush() whenever the state is above 0 and frame the rectangle with FrameHighlightRect. Under the other non-standard styles I use DrawEdge, BDR_RAISEDINNER for hot and BDR_SUNKENOUTER for pressed. The standard style gets no frame, which matches how it already skips the quick-customising arrow. The flat check goes through BarManager(), so I guard against a null manager.

In Paint, each control now also gets DrawCustomizingSelection right after it draws itself. The selected link's frame then lies over its drawn view, as the new base-class declaration describes, and before the region subtraction.

The separator test is inline in Paint today. It skips when the link has no BeginGroup, when it is index 0, or when the control sits at the start of its line without LineStart. GetItemRegion, which joins the item rectangle with the separator before it, needs the same answer, probably for hit-testing during drag-and-drop. So I move the test into ShownSeparatorRect, which returns an empty rect when no separator is shown. I replace i == 0 with ItemLinks()->IndexOfShown(link) <= 0, so a first shown link whose earlier siblings are hidden still gets no separator. I also return empty when the link's ItemRect is empty, so a link that takes up no space never draws a stray separator. Paint now just checks IsRectEmpty on the result. The horizontal-versus-vertical middle-line logic stays as it is.

Tests should cover these cases:
- The mark repaints correctly across states 0, 1 and 2 in both the flat and non-flat styles.
- No frame is drawn under the standard style.
- A BeginGroup link that is the first shown one, or that wraps to the start of a line, paints no separator and adds no separator area to its region.
- The customizing selection frame appears only on the selected link.